A picture placed on a form is meant to be stretched over its whole box, but it is not drawn that way. When the box is larger than the image, or a different shape, or smaller than it, the image should be scaled to fill the box exactly, with no cropping, letterboxing or blank margins. Forms rely on this to fit artwork to a layout, so a picture that ignores its box's size makes forms look wrong. The behaviour should also be covered by an automated test.

Today a picture on a form is probably shown through a plain widget such as a QLabel holding a pixmap. That draws the image at its natural size, or at best scales it with its aspect ratio kept, rather than filling whatever rectangle the form gives it. The form's layout decides the box, so the picture has to follow the box and not its own dimensions. I plan to draw it in a small dedicated widget that loads the file once, reports the image's natural size through pictureSize() so the form can still use it when sizing the control, and in its paint handler scales the image into the full widget rectangle without keeping the aspect ratio. Setting a scaled-contents flag on a label would also work, but a dedicated widget keeps both the loading and the stretching in one clear place.

The edge cases are a box larger than the image and of a different shape, where the image must be stretched unevenly rather than letterboxed, and a box smaller than the image, where it must shrink instead of being clipped. Wherever the form currently builds its picture control still needs a look, so that it creates the new widget and passes it the file path and parent.

The test should generate a known image in the temporary directory: four flat quarters in red, green, blue and yellow on a 120 by 100 canvas. It checks that pictureSize() matches, resizes the widget to each box, grabs it, and checks that the grab is exactly the box size and that the centre of each quarter of the box holds the matching colour. Sampling at quarter centres stays clear of the blurred edges that scaling leaves, and using data rows runs the same checks for both the larger, differently shaped box and the smaller one.